A page whose /Contents lists the same stream many times can be joined into decoded content far larger than the decoded-size limit, because the limit only applies to each stream on its own. The joined page content should be held to that same limit, and fail with the usual "decoded data exceeds the size limit" error. Separately, a font inlined in inherited or shared /Resources is currently parsed once per page; it should be parsed only once per call.

This file has its own anonymous-namespace page_content that collects the page's content streams and appends them into `joined` with no check on the total. The text code has a near copy of the same loop inside page_text_with_cache. Neither copy holds the sum to decoded_size_limit(), so something like [10 0 R 10 0 R 10 0 R] gets past a check that each stream passes alone. Rather than add the check in two places, I'm moving page_content into the text code as one public function. It checks the growing total against the limit and, when the total overflows, throws through throw_decoded_too_large with the last filter of the stream that pushed it over, or "Contents" if that stream has no filter. Then I delete the local copy here, and the callers in this file probably use the shared one now.

In the text code, the font cache key changes to the font dictionary pointer. The document is immutable, so that pointer is stable, and an inline font in inherited /Resources is then parsed once instead of once per page. Tests should pin down several cases. Two references to a 20-byte-limited page fit, and three fail naming "Contents". A filtered stream that overflows names /AHx. A page listed three times that inherits one font leaves exactly one cache entry.